The list of pictures the program reads, and their sizes, are written out separately in the generator and in the tests, with box sizes copied in by hand. When a screen's box or a picture name changes, these copies can drift apart. Each should come from one place: the screen definitions and a single list of names.

Today the generator keeps its own hard-coded twip sizes for the title box, menu window, logo box, buttons and animation box. It also builds its own list of pictures. The test builds a second list with its own boxPixels helper, and checks that the triangle and stellated problems' image boxes are the same size. The icon's file name and the window icon size live in the PictureSet header, even though they are names the program reads. I'd move the naming into PictureNames. There, stills() and all() give every file in one order, and icon() with WindowIconPixels names the icon. The generator then takes each box's pixel size from screenDefinition and Styling, so it does not copy the numbers.

programPictures walks all() in order. For a name it cannot draw, I'd rather not silently skip it. Instead it should yield a job with no size, so writing it fails loudly. The header comment needs to say this. The test then reads all() for the expected names and uses the generator's sizes. It should still check that every name and its high-resolution twin exist. The box sizes get their own check in the high-resolution test. Callers of iconName probably need updating.